Launching or checking a library item whose file sits on a network share that has stopped answering freezes the program window. The existence check blocks on the dead mount. Such a file should count as offline and get the usual offline message, and the window must keep responding.

Today CheckFile calls QFileInfo(launch.path).isFile() directly on the UI thread. If the path lies under a mount whose server has gone away, that stat call can hang, and the whole window hangs with it. Only a plain yes or no comes back, so there is no way to tell "missing" apart from "the drive never replied." I want a check with three outcomes, which modReelwise::FileThere gives through std::optional<bool>. When it is empty, the drive did not answer. In that case I show ShowOfflineFileMessage with the saved item's name and path and return false, the same as the offline case just above. True returns true, and false falls through to the existing backup-file logic.

The poster and grid boards use the same pattern, so they should change in the same way. That makes the QFileInfo include unneeded there, but here the backup check still uses QFileInfo. That second stat, on launch.path plus kBackup, could probably hang too, but it only runs after the drive has already answered once. A test should mount a dead share and check three things: the offline message appears, no launch happens, and events keep turning during the wait.